Turning screenshots into PNGs runs the converter through a shell command string on every backend, so a screenshot path containing quotes or other shell characters is reinterpreted. The desktop SDL build should start the converter directly, with each argument passed through unchanged.

Today the SDL backend implements process launching as std::system on a single string. bmp_save_and_convert builds that string by wrapping the BMP and PNG paths in double quotes. Any quote, dollar sign or backtick in the screenshot prefix therefore changes what the shell does. Escaping for sh would be fragile, and cmd.exe needs different rules. The better fix is to change the platform contract to an argv array, so no shell is involved at all. The header now documents this: argv[0] is a bare name looked up in the PATH's absolute folders, the call waits for the program, and it returns the exit status, or -1 when the program is not found or cannot start.

Here the SDL backend simply forwards to the POSIX helper in platform/run_program_posix.h. The headless backend uses that same helper on non-Windows builds, so I need to include it, and this backend needs no logic of its own. The -1 for a missing program matters, because the screenshot code falls back to ImageMagick 6's "convert" on exactly that value. Tests should pin down that arguments containing spaces and quotes arrive verbatim, that the exit status comes back, and that an unknown program gives -1.